When the assign run is refused because the period contains blocked days, the message shows only the fixed warning text. It never says which days are blocked, so the user has to hunt for them before unblocking. The refusal should also name the blocked days that fall inside the period.

Today refuseBlockedPeriod asks the pricing library whether VaiBloketsPeriods is true for the settings' first and last day. If it is, and SkipPeriodLockCheck is off, it shows kBlockedPeriod and returns true. Nothing in the refusal points to the offending days. I plan to read the blocked days through the run context, probably from N_BLOKDIENAS. Only days inside the period count, and duplicates fold away. Consecutive days merge into one span such as 03.03.2026–05.03.2026. The line goes after the fixed text, separated by a line feed. Collecting and formatting belong in their own run/blocked_days unit, so that they can be tested apart from the dispatcher.

There are a few edge cases. The library may report a block while the table holds no days inside the period. In that case the message must stay exactly the old fixed text, with nothing appended. A long list is cut after the first dozen spans and the rest are counted ("un vēl 2"). Tests should cover a single day, an unsorted list with a duplicate, days outside the period, the empty case, and the truncation at fourteen spans. They also need to confirm that nothing is saved when the run is refused.